In the browser version, pressing "Saisie/Reroll", the title picture or an improvement box changes the sheet but says nothing about what happened. A player using a screen reader has to hunt through the sheet to learn whether a character was made, what a roll spent, or why nothing was spent. Saving, opening, copying and stepping through the column are just as quiet. Each of these actions should give back one plain French sentence that says what it did, so the page can announce it. A typed entry that is refused should still report why.

Right now the `Session` wrapper hands JavaScript very little. `typedEntry` returns null when the generation ran, and otherwise an object with message, detail and field. `randomEntry` returns nothing. `improve` and `improveByKey` return only a boolean: whether a roll was spent. With that, the page can only work out success or failure. It cannot say what the new character is, which box the roll went to, or why a click spent nothing. Nothing in the bindings covers save, open, copy or moving through the column either. The sentences need to be built in C++ next to the session, so the window, the CLI and the web page word them the same way. They should not be pieced together in JavaScript.

My plan is to include `session/outcome.h` and have each press return its sentence. `typedEntry` becomes `{outcome, refusal}`. Its outcome comes from `entryOutcome(refusal, sheet)`, and its refusal is null on success or the same message, detail and field object as before. Returning one object keeps the refusal detail available and adds the sentence alongside it. The other option was a second call that asks what just happened, which adds state and ordering problems. `randomEntry` returns `entryOutcome(std::nullopt, sheet)`, because the title picture never refuses. `spend` now returns `improvementOutcome(spent, sheet, journal)`. I pass the journal so the sentence can name what was spent. I pass the spent flag so that an unspent click still gets a reason instead of silence.

One edge case needs care. When `improvementTarget` or `keyedImprovementTarget` finds no target, the name is not an improvement control at all. In that case `spend` returns an empty string and does not call the session. The page should treat empty as "say nothing", and a non-empty string as something to announce even when nothing was spent. This changes the meaning callers relied on. The old `false` covered both cases. Now only the empty string means "not an improvement control".

For the free functions I bind `stepOutcome` and `copiedOutcome` directly. `savedOutcome` and `openedOutcome` are wrapped in `+[]` lambdas that take one string. That fixes a single signature that embind accepts. It is probably needed because those functions have a signature embind cannot take through a plain function pointer, such as defaults or overloads, and I should check that in the header. Other things have to change too. Every JavaScript caller that tests `typedEntry() === null`, or uses the boolean from `improve`, has to be updated to the new shapes. Otherwise success will look like a refusal. Alongside this, the column places gain a `dice` entry, and the improvement rolls section moves ahead of the typed entries. The page will probably use both when it announces the column.

Tests should check the following. A successful typed entry gives a non-empty outcome and a null refusal. A refused one keeps the sheet unchanged, fills message, detail and field, and still gives an outcome. `randomEntry` always returns a non-empty sentence. `improve` on a name that is not an improvement control returns an empty string. An improvement that spends nothing returns a non-empty reason.